A pipeline whose stages each send standard error to a pipe breaks once the first error stream has been taken. Opening the second stage's error stream makes the first one untracked, so pex_destroy never closes it and its descriptor leaks. Every error stream handed out should stay readable until pex_destroy, which closes each one exactly once.

Right now pex_open_error_stream takes err_pipe_fd, clears it, and stores the adopted read end in pex->err_stream. It does this without looking at what err_stream already holds. pex_destroy only fcloses err_stream. So once a later stage opens its own error pipe and the caller takes it, the earlier FILE is forgotten and is never closed. I can't simply fclose the old stream at that point, because the caller may still be reading it, and the contract is that pex_destroy owns the streams it hands out. So before overwriting err_stream, I'll push the current one onto a growing old_err_streams array, tracked by old_err_count and grown with safe_realloc one slot at a time.

This needs the new fields in the pipeline struct, zeroed in pex_create_with_backend. pex_destroy then has to fclose each kept stream and free the array. The case where no earlier stream exists must skip the push. Tests should check two things. First, that a hundred real pipelines, each with two taken error streams, leave the descriptor set unchanged and both streams still read their own text. Second, in the mocked backend, that no stream is fclosed before pex_destroy and each is fclosed exactly once.